Each host binding adds up a call's peak memory by hand before running a module. That repeats per-module knowledge in every host, and results get counted differently from one host to the next. Modules should be able to state what one call needs, both working bytes and the number of results handed back. Each host should then add that need to its estimate, pricing the results by how it stores them. The memory limit would then be checked consistently across hosts.

BasicMemoryEstimate<Host> currently sums raw bytes and output(rows, cols, complex), and hands the total to Host::require. The estimate only knows bytes, so every binding has to rebuild a module's tables, working arrays and result sizes itself. The modules now report a need per call, such as turbo_decode_memory, viterbi_decode_memory and trellis_coder_memory. But the cost of a result depends on the host. The binding returns float64 or int64 arrays at 8 bytes each. The gateway counts doubles twice because it copies what the module hands it.

So I keep working bytes and the result count apart in a small struct, CallMemory. I add a call(need) method that adds need.working plus Host::result_bytes(need.results). This lets the module report in counts, not bytes, so it never needs to know the host. Each host struct must now supply a result_bytes, or the template's call() stops compiling. Both the binding and the gateway structs need it.

Additions go through bytes(), so they should stay saturating, and result_bytes itself should use mul_sat. A test should check that call() adds exactly working + result_bytes(results) for each host. It should also check that huge counts saturate instead of wrapping.